The OTDR analysis reports events, an end, total loss and ORL, but it never says how sure it is of any of them. It also never says what each stretch of the trace is: the instrument's inside, the launch, fibre, a receiver's tail past the end, a ghost, or the noise floor. Users cannot tell a real event from one noise could have made. They cannot see why an end was or was not placed, and the plot cannot show per-section attenuation and noise. The analysis should report a confidence for each event and for the end, and describe the trace as a sequence of typed sections. It should also say why no end is given when the trace does not show one.

Today the header's Result carries events, the end, total loss, ORL, the thresholds and warnings. Each Event has a distance, loss, reflectance, attenuation and a lossMeasured flag. Nothing records how far an event's step stands clear of its own noise. Nothing records what lies between events either. The console printing, the plot and the acceptance verdict all work from bare events, so a marginal step looks exactly like a solid one.

I want two things in the result. The first is a Confidence for each event and for the end. It holds the number of standard deviations of its own error that the step (or the reflection's height) stands clear by, and the residual in dB of the points about the neighbouring section lines. I fix one threshold, Sure at 8σ, with a sure() check. Callers then need no threshold of their own, and "incerto (5σ)" versus "45σ" can come from one confidenceText. The end's confidence is optional, because there may be no end. Alongside it goes endDoubt, a reason string that is empty when an end is given or nothing was analysed. The verdict side needs that reason rather than just a missing value.

The second is a list of Sections in trace order, each with a SectionKind: Inside, Launch, Fibre, Tail, Ghost or Floor. Only fibre sections carry an attenuation, start and end line levels, and a noise spread, so those fields are optional. I could have tacked section data onto Event the way attenuationDbKm already is. But the tail, the ghost and the floor are not events. The plot also wants a band per stretch and a fitted line with a width, so a separate list that sits between the events is clearer. I add sectionName for stable identifiers and sectionText for Portuguese labels, keeping the same split as typeName.

Classifying sections changes one rule. HighestEventLossDb, 20 dB, currently reads as a cap on every event but the end. A splitter or a crushed fibre can lose more than that while backscatter continues past it. So the limit should apply only where no backscatter follows, and its comment must say so. Elsewhere the console printer gains a confidence column, an end-confidence line and a "Trechos" listing. The trace set caches sections and maps them to plot bands by casting SectionKind to the band's Kind by integer. That means both enums must keep the same order.

Tests should pin down several cases. A clean synthetic event scores at or above Sure, and one buried near the noise does not. A trace ending in the floor yields Fibre, then Tail or Floor sections, with an end confidence. A trace with no clear end leaves the end empty, gives a non-empty endDoubt, and gives no endConfidence. Ghosts at multiples of a strong reflection, with no loss across them, come out as Ghost rather than events. The sections are contiguous and ordered. A step deeper than 20 dB with backscatter past it is kept as an event.